The process-running test helper hides a simple "read the captured output, then delete the temp file" step behind a private one-off function that is used only twice. I want that step written directly where the result is assembled, so the test support code is shorter and easier to follow.

Today RunProcess waits for the child, records the exit code, and fills result.out and result.err by calling ReadAndRemove on outPath and errPath. That helper, in the anonymous namespace, reads the file with Vellmar::Testing::ReadFile and then calls ::unlink on it. It has no other job and no other callers in this file, so the extra name adds indirection without helping. I will inline it: read both paths into the result, then unlink both.

The ordering changes slightly. Both files are now read before either is unlinked, where before the out file was deleted before the err file was read. Nothing should depend on that. Unlink's return value stays ignored, as it is now. I should check that nothing else in this translation unit relies on ReadAndRemove before deleting it. Existing tests that check the captured stdout and stderr and the exit code should still pass unchanged. If I want extra coverage, a test can confirm that the temp files under /tmp no longer exist after RunProcess returns.